In the options window, the first column's rows are too low for a label to wrap onto a second line. In some languages its labels and drop-down entries get cut off. The column should widen to fit its labels and entries in the language shown, within sensible limits.

Today every column takes a fixed share of the available width from kColumnShare, and the first column gets 0.33. Its 20 rows are too low for place_rows to wrap a long caption onto two lines, so a long caption or a wide list entry gets clipped. The header comment says the upper frames' rows share the height. My fix is to measure the first column's needs: its longest label on one line, the label-to-list spacing, the widest entry in any of its lists, the row padding on both sides, and the space a drop-down takes beside its text. I clamp that width between 0.33 and 0.39 of the width, so a long translation cannot squeeze the VFO columns too much. The two VFO columns split what is left, and the last column keeps its share.

The lists have to be filled before the controls are placed, so Form_Load needs its calls reordered. The spacing and padding values that place_rows uses become shared constants. At the cap, an entry can still end in an ellipsis; the DTMF side-tone list in English is the known case. A test should check that the column width stays within both bounds, grows with a long label, and that the four widths plus the gaps still sum to the available width.